The start-up failure dialog names a demo folder that may not be where the demo data is actually written. It should name the exact folder the loader will use. Every message box should also keep showing its text as plain text, consistently.

Today `MessageBoxStartupDialogs::offer` builds its message from `demoDataFolder()`. Meanwhile `loadWithOffer` receives its own `demoFolder` and writes the demo data set there. Whenever the two differ, for example in a test or another caller, the dialog names the wrong place. The fix is to have `loadWithOffer` pass its `demoFolder` into `offer`. That means widening `StartupDialogs::offer` and its doc comment, `MessageBoxStartupDialogs`, and the scripted test double. I could let the dialog keep calling `demoDataFolder()`, but then the text and the behaviour could drift apart again.

While I'm here, I'll deal with the copied "Plain text: a path may hold..." comment and `setTextFormat(Qt::PlainText)`. The comment sits in this dialog, `RequestActions::show` and the extract message `show`, and the call sits there and in the About box too. I'll move them into one helper declared next to `MessageBoxDialogs`, so every box follows the same rule. The test should record the folder the offer names and compare it with the `demo` folder given to `loadWithOffer`, alongside the existing report checks.